Opening a level always runs the full level check, even for commands and tools that never show the problems list. That check scans the whole level and costs real time on a level of game size. Opening should only pay for the check when something asks for the problems. The window must still show the problems list right after opening, and every edit must still report the problems it brings.

Today MakeLevelBundle fills bundle.problems with CheckLevel(level) on every open. RefreshAfterEdit reruns CheckLevel after every edit, diffs the result against the old list with NewProblems, and stores the new list. So a command-line use that opens, edits and saves pays for a whole-level check on open and on each edit, and never reads the result. I'll make the problems lazy. The plain public vector becomes a mutable optional, problems_, behind a const accessor, Problems(), which runs CheckLevel on first call and caches the result. A public field can't stay, because readers could see it empty without knowing it was never computed.

RefreshAfterEdit gets friend access. While problems_ is empty it returns no added problems and skips the check; once the problems exist it checks again and diffs as before. Mutating inside a const accessor means two threads must not ask for the problems at once, and I'll say so in the comment. Callers need updating. LevelDocument's problems(), SetFile and NewErrors switch to Problems(). StartOpen should call Problems() in its background read step, so the window still gets the check off the UI thread. The bench must ask for the problems before timing refreshes, or it would measure the refresh without the check. A test should ask for Problems(), apply an edit that names a missing movable id, and see exactly one added "item-object" problem and the count go up by one.